For some gas mixtures, the isotherm diagram draws a misleading line at temperatures at or above the mixture's critical temperature. Two examples are a CO/H2/CO2/CH4 syngas at 175 K and an N2/CO2/O2/Ar flue gas at 175 K. In these cases the library has no states between high pressures and the gas, because CO2 would freeze out. The drawn line then runs straight from about 1 GPa down to 0.1 kPa through states the library cannot compute. The isotherm should show only the gas region that actually exists, traced point by point down to the fluid's minimum pressure, so the diagram never shows physically meaningless states.

At the moment the isoline walk probably starts the isotherm at the top of the pressure range and treats each segment as a straight line between its endpoints. That is fine when every pressure along the isotherm has a valid state. In these CO2-bearing mixtures, `get_all_by_T_and_p` fails over a wide band below the high-pressure end. The walk then seems to bridge that band with one chord, from about 1 GPa to the fluid's `pmin`. A straight segment over that range makes it look as if the mixture exists all the way down.

The fix I want is for the walk to notice where states stop existing and to begin the line in the gas region below the gap. It should not keep the dense high-pressure piece and connect the two pieces across the gap. I prefer dropping the high-pressure fragment over connecting across the band, since a chord cannot be trusted when nothing in between can be evaluated. I still need to check how the walker currently handles failed evaluations. It may skip them silently, which would explain the long chord.

The test should pin down four things. The single isotherm returned by `only_line` has at least 10 points. Its first pressure lies below a per-mixture bound: 1000 kPa for the syngas and 200 kPa for the flue gas. Its last point sits at `f->pmin`. Pressures decrease strictly along the line. To catch any gap bridged by a chord, I check every segment at the geometric mean of its endpoint pressures and require `get_all_by_T_and_p` to return 0 there. Each case starts from `diagtest::fresh_fluids()`, and TearDown truncates the fluids back to `NUM_BUILTIN_FLUIDS` so the mixtures defined by name do not carry over into later tests.